Miniarc commands that fail, such as the zip stub, set only a message. They leave the Tcl errorCode at its default, so scripts cannot tell one failure from another. Every miniarc failure should carry a structured errorCode along with its message, so callers can branch on the kind of error without parsing text.

Right now miniarc::Fail puts the message into the result through packshell::SetErrorResult and returns TCL_ERROR. Only a few call sites add an errorCode, and they do it by hand: FailPosix calls Tcl_PosixError, and FailZlib calls Tcl_SetErrorCode. The zip stub, MiniarcZipAddFileObjCmd, gives just the text "zip archives are not supported", with no code at all. I'd rather have every command fail through the adapters in common/tcl_result.h, which set the message and the errorCode together. That beats adding a code argument to Fail, because it keeps one shared mechanism across packages. The private header pulls in SetError, SetPosixError, Status and the codes namespace, so Fail can go away entirely.

This file then drops its tcl_result.h include and its definition of Fail, and the stub calls SetError with codes::kZipUnsupported. Every other caller of Fail has to move over too, so I need to check that none is left. A test should check that the zip stub's error message is unchanged and that its errorCode equals the code for kZipUnsupported.